Many real cameras put a GOV header (00 00 01 B3) in front of every key frame. The fake camera, however, always strips it and sends only the VOP. The player's record and stream handling therefore never meets that layout in testing. I want the fake camera to have a command-line option to send key frames with GOV headers, so that path can be exercised end to end.

Right now fakecamera's argument loop accepts --size, --fps, --quantiser, --keepalive-ms, --alarm-every-ms and --quiet. There is no way to control frame layout. The encoder helper's Drain always cuts everything before the VOP start code, so every intra picture begins 00 00 01 B6. I am giving CameraConfig a govHeaders field and passing it through MakeTestPattern into Mpeg4StreamOptions, where Drain keeps the GOV header when asked. The executable then only needs a flag that sets cfg.govHeaders. It takes no value, like --quiet, so there is no ++i. Both the header comment and Usage() should list it.

I considered always keeping the GOV header, but that would stop covering the cameras that send the VOP alone, so it stays opt-in with the default off. The player side also has to change. StreamAssembler must treat a GOV header as a frame start and not split at the VOP that follows it. A record-file test built with govHeaders should check that record starts land on the GOV header and that assembled frames match the encoded ones.